InitShell and StartShell send the start and stop host commands to the DSP without holding it. Other operations take the DSP first. These two should do the same, so another exchange cannot slip in between and the DSP's use count reflects them.

Right now InitShell just returns HostCommand(fStartVector), and StartShell returns HostCommand(fStopVector). Neither one begins or ends access, so the DSP's region is never entered around these commands. The shell calls they replace probably did hold the DSP, and the other operations bracket their exchanges. These two are the gap. The simplest fix is to put an AccessBracket at the top of each function. It enters on construction and leaves on scope exit, so the release also happens on any early return. I prefer this over calling BeginAccess and EndAccess by hand in each one, because the bracket already exists for this purpose and keeps the pairing automatic. The odd naming stays as it is: InitShell still sends the start vector and StartShell sends the stop vector.

The test should check four things. The host commands written are 0 + 18, then 1 + 18. No SInitShell or SStartShell QorKit call is made. GetUseCount rises by exactly two, one per call. Afterwards IsBusy is false, which shows each bracket released the DSP.